When the temporary folder lies outside every configured drive, the purge command (-T, or from the window) refuses it. It shows "***** ОШИБКА БЕЗОПАСНОСТИ!!! *****" with "Не найден каталог временных файлов!", and a batch run exits with status 2. The folder is still the user's temporary folder, so the purge should go ahead. The question should name the folder by its POSIX path, as the user knows it, and the journal should keep that path. The other refusals still have to hold, among them a TMPDIR that is a link. Batch runs and the window should behave the same.

Today the window-side purge module holds the whole decision. That covers `passesSafetyCheck`, `checkPurgeTarget` with its `Refusal` reasons, the drive-root test, the home-folder guard (`$HOME` and the password database) and the check that no path component is a link. The purge test suite exercises all of it, through a `purge_refused` parameter suite and several table tests. One of those parameter cases, "EmptyTempPath", pins the behaviour I want to drop: with `C=` mapped to `root()/drive`, no drive covers the temporary folder, the query answers empty, and the command shows the security message. Nothing is asked and nothing is deleted.

The cause is that the temporary-folder path is only ever produced in Windows form through the drive map. A folder no drive covers has no Windows form, so it comes out as an empty path and is treated like "no temporary folder at all". I plan for `platform::tempPath` to answer the POSIX path with a trailing slash in that case, so the guards see a real folder rather than nothing. The guards already reason partly in POSIX terms: `isHomeOrAbove` compares on the real tree and `isDriveRoot` rejects "/". They should carry over, but I still need to check that every guard accepts a POSIX path as well as a Windows one.

I also want one decision for both callers. The batch run and the window should not each carry their own copy of the guards. So the logic moves into an engine-level purge. The window keeps only `PurgeWindowEvents`, which implements `PurgeEvents`: `message` goes to the message boxes, `purgeConfirmed` asks `purgeQuestion(tempPath)`, and `purgeDone` shows the summary. This is why the guard tests leave this window test file. The refused cases, the safety-check table, the linked-folder rows, the password-database home test and `TargetGuardsNameTheirReason` belong with the engine's tests, and I need to confirm they exist there. The fixture pieces both suites need are the saved and restored current folder, the `chdir` into `driveDir()`, `tmp()` and `leftInTmp()`. They go into a shared `testsupport::PurgeTest`, so this suite's `purge` class derives from it and drops `savedCwd_` and `<pwd.h>`.

Edge cases: a TMPDIR that is itself a link must still be refused, even when the link leads to the real temporary folder. Now that an uncovered folder is no longer refused by default, that link check has to stand on its own. The current-folder safety check and the home guard must also work with POSIX paths, not only with drive-letter forms. The question text must show the path exactly as returned, trailing slash included, inside "[ … ]".

In the headless tests, the "-T with the temporary folder outside every drive" rows change: no error lines and status 0, in both the no-display and the offscreen variants. The check that the temp file survives becomes conditional: the file is gone when the run had -T and ended with 0. A new row points TMPDIR at a link to `tmpDir()` and expects the security line and status 2. The journal now probably records a "deleting" line before each deletion, so `journalLines` filters those out to keep the outcome comparisons stable.

The new window test maps C to `root()/drive` and writes `sub/a.tmp`. It asserts that `tempPath` equals `tmp() + "/"`, then answers yes. It expects exactly one box whose text contains "[ " plus `tmp()` plus "/ ]", a summary, and nothing left below the temporary folder.